Two differential tests compare an interpreting SH4 board against a translating one after each run slice: IdleTranslatedModes' "an entry that misses its FPU modes is watched once" and IdleTranslatedTurns' "the watch's turns in translated code are the run loop's". Each repeats the same long block of register and counter assertions. The copies have already drifted: the FPU-modes test never compares the idle watch's back-off level, chain length or watched PC, so a translator that disturbs the watch there would go unnoticed. I want both tests to check the same full state. A failure should name the first field that differs, with both values.

Right now each of the two tests declares `interpreted` and `translated` references after every slice and builds a "after N cycles" string. It then runs a chain of ASSERT_EQs: every word of `reg` up to `sh4r::count`, then `now`, `stats.instructions_run` and `stats.cycles_skipped`. Only the turns test goes on to check `idle_backoff_level`, `idle_chain_length` and `idle_snapshot[sh4r::pc]`. The modes test stops after the skipped-cycle count. That test is about the watch seeing a mode-missing entry once, so leaving out the watch's own state looks like an oversight from copying the block, not a choice.

I'll move the comparison into one free function in the test file that takes the two CPUs and returns a description of the first difference, or an empty string when they agree. Each test then makes a single `ASSERT_EQ(..., "")` and streams "after done cycles" as the failure message. Returning a string keeps the gtest macro at the call site. ASSERT_* returns from the enclosing function, so a void helper that asserts internally would only return from the helper, and the caller would need HasFatalFailure checks. A predicate returning AssertionResult would also work. A plain string is simpler, though, and gtest prints it on failure, so the message still names the field. I considered a macro, but a function is easier to read and keeps the loops in one place.

To keep the scalar fields compact, I'll use a small local struct holding a name and the two values as `uint64_t`, in an array I can iterate. `idle_chain_length` may not be 64-bit, so I'll widen it explicitly with `uint64_t(...)` so the brace initializer doesn't reject a narrowing conversion. The other fields probably already fit in `uint64_t`, but I'll check their declared types when I write it. The register loop stays separate and reports "register word k". The scalar messages give "name: interpreted against translated" through `std::to_string`, so both values appear, the way the ASSERT_EQ output showed them before.

One effect on behaviour: a register mismatch used to print both register values through ASSERT_EQ, but now only the index appears. That is acceptable, because the tests' point is where the two runs diverge, and the register values can be inspected separately if needed. The order of checks is registers first, then cycles, instructions, skipped cycles and the watch fields. A failure therefore names the earliest field in that order, which matches what the old assertion chain stopped on.

The function must be declared before both tests that use it. The first existing test, IdleDifferentialTranslated, appears before the modes test, so placing the helper right after it works. It needs `<string>` for `std::string` and `std::to_string`. That header is probably already included, since the old code built strings, but I'll confirm. The function should probably sit in an anonymous namespace or be `static` to avoid a link collision if another test file defines the same name. I'll look at how this file scopes its other helpers. The final checks after the loops, such as the expected FR3 value and a skipped-cycle count of zero, stay as they are.

For verification, the turns test should pass unchanged, since it already compared every field the helper does. The modes test now also compares the three watch fields, and it has to pass with them. If it fails, that is a real divergence in how translated code feeds the watch when an entry misses its FPU modes, and I should fix that rather than drop the check. The failure text "after N cycles" together with the field name should be enough to locate the slice.